Loading a boundary-condition file with around a million data rows is slower and uses more memory than it should. Parsing checks each character of every line one at a time, re-compares the section keyword for every row, and the row storage keeps growing and copying itself as rows arrive. A row record is also larger than it needs to be. Large models need to load and save quickly while producing the same sections, rows and saved text as now: the same long-line piece rule, CR handling, blank-line skipping, and LOCAL rows still not being read.

Today ParseBuffer finds each LF with memchr and cuts long lines into kPieceLength pieces, but then hands every piece to ParsePiece. ParsePiece walks the piece one character at a time to find a CR or NUL, skips leading blanks and tabs, treats a leading '*' as a section header, and otherwise parses the fields. For every data row it compares current->GetKeyword() against "LOCAL" as a string, then pushes an MBoundaryRow into a std::vector. Each row holds three ints, a double and a std::string_view pointing into the adopted buffer.

With a million rows, several of these costs add up. The character loop runs in every piece. The keyword comparison repeats a decision that never changes within a section. Vector growth repeatedly copies every row already read. The string_view takes 16 bytes, so the row is bigger than the data it carries needs. None of this is wrong, but it is all per-row overhead that can go.

I will split the line walking into a small ForEachPiece template in an anonymous namespace. It keeps the LF and piece rule exactly as it is, including the empty piece after a full piece followed by a line break, and finds the CR with memchr as well. The header and row logic moves into a lambda inside ParseBuffer, with the blank-line check in a FirstToken helper. ParsePiece then goes away, along with its declaration in the header. The LOCAL test becomes a bool, m_readsNoRows, computed once in the MBoundarySection constructor. I declare it between m_keyword and m_qualifier, so it is initialised after m_keyword has received its value. The old piece loop also stopped a line at a NUL. The memchr scan looks only for CR, so a NUL now stays in the row text. I need to check whether any real input relies on that.

For the row itself I replace the string_view with a pointer and a uint32_t length, kept private behind GetText() and a SetText that only the section and the file can call, as friends. That brings the row to 32 bytes. A static MakeRow builds rows for AddRow, SetRow and the parser, and asserts that the text length fits in 32 bits. Parsed rows are capped at kPieceLength, but AddRow takes arbitrary text, so the assert is worth having. I could have kept the vector and reserved ahead, but the row count is not known before parsing. A std::deque never moves its elements, so appends copy nothing and references returned by AddRow stay valid.

That changes GetRows() to return a deque. Range-for callers such as ToText, the coolant-definition reader and the injection-node collection keep working, but anything that assumed contiguous storage needs a look. Every m_text read has to become GetText(): in ToText, in the inlet and coolant readers, and in the tests. The injection-node loop at the end of ParseBuffer stays as it is.

Tests should confirm that tab-separated row fields and their text survive, that a 259-character line still splits into a 255-character piece plus "17 3", that a full 255-character piece followed by LF gives no extra row, and that a long header keeps only its first 255 characters. Updating rows through SetMoldMaterial should still rewrite the text and keep the element lookup correct. That includes the lookup index growing past dense element numbers to large and negative ones, where an update that moves the first match clears the index.